Opening a diagram file whose block text field is enormous, for example a single line holding a hundred thousand escaped line breaks, is not refused today. Such a file should fail to load cleanly, with a message naming the offending line (Greek "γραμμή N"), in the same way that far-off positions and links past the limit are already refused. The aim is to keep a damaged or hostile file from bloating the editor.

The loader probably reads each block's text line, unescapes the [\n] markers and takes the result as it is, with no size check. A text of a hundred thousand line breaks then becomes a block that has to be stored, measured and drawn, which costs a lot of time and memory for no real gain. I want a cap on block text in the parser, checked as the line is read, and a refusal that reports the line number, matching the existing checks for positions and links. I won't cap inside unescapeLineBreaks itself. The longEscapedTextComesBackWhole test needs a 200000-unit round trip to stay intact, so the limit belongs to loading a file, not to the escaping helpers. Silently cutting the text short would lose data, so refusing is the better choice.

The test builds a minimal file with one block. The header and block fields take lines 1 to 14, and the giant text sits on line 15. It checks that load returns false and that the last message mentions "γραμμή 15". Whatever cap I pick has to be well below this input, and it needs to be clear whether it applies to the raw line or to the unescaped text.